The project's headers are being renamed from mixed-case names such as Sound_Device.h to lower-case, snake_case names that say what each one holds. The shared audio test helper still includes the sound header by its old name, so it no longer builds once the rename lands. The helper's layout is also inconsistent with the project's formatting style: dense one-line lambdas, several statements per line, and flush-left access labels. The helper should build against the renamed header and follow the common style, with the test signals and checks left exactly as they are.

The helper is a header that sound tests share. Today it includes "runner/sound/Sound_Device.h" to reach the sound device and sample list. It provides several things: sine_wav, which writes a 16-bit PCM WAV of a sine tone; a Signal type with a root-mean-square difference; decibels; and the AudioTest fixture, which selects the null OpenAL driver and the dummy SDL driver in SetUp. Much of it is packed tightly. The put32 and put16 lambdas are one-liners. The RIFF/fmt/data header is written as four lines with several put calls each. The access label in AudioTest sits flush left.

The build problem comes from the header rename. The sound code now lives under "runner/sound/sample_list.h". Other tests move the same way: Support_Stream.h becomes stream.h, Sound_Class.h becomes sound_resource.h, Sprite_Main.h becomes sprite_list.h. Any include of the old path stops resolving. The formatting part is the same sweep the other test files are getting: one statement per line, braces on the same line, long expressions wrapped, and "protected:" indented by two. It is probably driven by a shared formatter configuration.

I am pointing the include straight at the new header. I am not keeping a forwarding header under the old name, because that would keep the old naming alive and hide places that were never updated. The layout changes are mechanical and I am not hand-restructuring anything. Every put call stays in the same order, the sine expression is only wrapped, and decibels only moves onto three lines. So the WAV bytes and the numeric checks cannot drift.

The edge case that matters is byte-for-byte identity of the generated WAV. The writes go in this order: RIFF size 36 + data_size, then the fmt chunk of 16 bytes with format 1, then channels, rate, byte rate, block align and 16 bits. Splitting them into one call per line must keep that order exactly, or every decode-based test would fail in ways that look like audio bugs. The same holds for the nested channel loop, which must still write each sample once per channel. The other risk is whether the new header exposes everything the fixture and the tests use, such as the loopback device start and the sample list clear. I still need to check that against sample_list.h rather than assume it.

Beyond this file, every other test that includes the old header names needs the same update. The resource sound test already switches to stream.h, sound_resource.h and sample_list.h. No new test is needed, because no behaviour changes. The existing sound tests compiling and passing unchanged on the loopback device is the check. If anything is worth pinning, it is that sine_wav's output keeps its 44-byte header followed by frames × channels × 2 data bytes.